The source files no longer match the project's formatting rules. Some lines in the database-copy code, the tests and the data module run past the column limit. Closing namespace comments have one space before `//` where the style wants two. Empty constructor bodies are written `{}` instead of `{ }`. Long ternaries and string-building calls are wrapped in different ways from file to file. I want these files to look exactly as the configured formatter would leave them, with no change in behaviour, so that later diffs contain only real edits and the format check passes.

The code here behaves correctly, but its layout drifts from what the formatter produces. In this file the `Tables` list packs three `QStringLiteral` entries per line, and those lines run past the limit. The conversion of a Bool column in `ForTarget` nests its ternary inside `Dialect::ToDatabase(target, QVariant(...))` with a deep hanging indent. The `DatabaseError` thrown from `CheckSame` has its `.arg` chain aligned far to the right. The anonymous namespace closes with `} // namespace`. The other touched files show the same kinds of drift: overlong `Dialect::Run` calls, an over-wide `DataSets()` initializer, `{}` bodies, and a long condition in `CheckLogin`.

The cause is plain. The lasting fix is to run the project's formatter over the files, not to hand-edit only the lines that bother me. Hand edits would drift again, and they would not match what the check expects. Where the formatter picks an awkward shape, such as the ternary in the test's `Dump` helper whose `: value.toString()` lands far to the right, I take its output as it is. Hand-tuning one spot would just be undone on the next run. The `Tables` list now holds two names per line. The comment above it says parents must come before children, so I have to confirm that the order of every name stays exactly the same. Only the wrapping may change. Insertion order is what lets each reference find its row.

The edge cases are about meaning, not appearance. Splitting the Indonesian message "Salinan tidak sama dengan sumbernya (%1: %2 di sumber, %3 di tujuan); tidak ada yang disimpan." is safe only because its two adjacent literals still concatenate into the same text. The SQL strings in the tests and the bank query are handled the same way. In `ForTarget` the Bool ternary must keep its grouping: for a string value, true when it equals "true" or its integer value is nonzero, and for any other type `toBool()`. The new line breaks must not move the `||` into a different operand. The same care applies to the two-line condition in `CheckLogin`.

Nothing else needs to change. There is no new behaviour, so no new test is needed. The existing suites should still pass untouched, especially the copy and maintenance tests that compare dumps and table lists. The useful pin is the format check itself: rerunning the formatter afterwards should leave every one of these files unchanged.